The resource-leak test cycles the client through its dialogs but never covers the prompt an installed client shows before fetching an update. That dialog can therefore leak descriptors or memory unnoticed. The test should also drive the update question, repeated like the other dialogs, on a client set up the way a real install is.

Today startRegistered starts the harness, the X server and the loopback print service, then optionally sets a booking session before waiting for registration. The stress test walks a table of message texts paired with the dialog title each should raise ("User Identification", "Job Status Change", "Print Complete", "Password Required") and repeats them for 50 cycles while tracking descriptors and resident KiB. The update-offer message, a 64 carrying a version and a URL, is missing from that table. Its "Question" dialog appears only when the client counts as installed, which is why the helper needs to install it first.

I add harness.installClient() to the startup chain, after the X server and before service.listen(), so a failure still yields nullptr. I update the comment to say the client is installed and asks before fetching. I add a row to the table with version 99.0, which is probably higher than any real build so the question always appears, and a loopback client URL. I still need to check that installClient exists on ClientHarness and that the other tests using this helper still pass once the client is installed.